Transport faults such as a failed write can only be planted inside the simulated camera, which counts its own writes. The world's own fault injection numbers every operation on every device in one sequence, so a test that wants "the second write to this device fails" breaks whenever another device is touched. I want faults that can be planted on any device by its path and are counted per path from the moment they are planted: failed or shortened reads, failed writes, standing failures, a device that falls silent, and open refusal. Handles killed by an unplug must not consume them, and reset must clear them.

Today every write or read goes through transferTarget, which finds the handle's device and connection, fills in the operation's path and counts the operation against the single global sequence in countOperation. write applies a planted Fail or calls the device. read either reads into a throwaway buffer and reports the error with no bytes, or caps the length for a Shorten. open fails with fileNotFound, an injected failure or whatever the device returns. None of this knows about a particular device. SimCamera's private faults_ counter fills that gap for one device only.

I could keep per-device faults inside each simulated device, as SimCamera does, but then every device repeats the counting and the numbering. I could also lean on injectFault, but its index is global. Instead the world keeps a map from path to a TransportFaults object, guarded by mutex_ and created lazily by faultsOf. A public faults(path) hands it out. transferTarget now returns a small Target holding the device, the connection, a live flag and a shared_ptr to that path's faults, so a transfer can take its fault after the lock is released. In open, the refusal is read under the lock and takes effect only after fileNotFound and a globally injected failure have had their say.

What the device keeps must stay realistic, so the world asks the device instead of faking the result. failedWrite defaults to returning the error, so the device never sees the block. SimCamera overrides it to log the write and report deviceNotConnected if the connection is gone. faultedRead defaults to the behaviour the header describes. A silent device waits 5000 ms on the tick clock and returns semTimeout. A failed read still pulls the bytes into a throwaway buffer, so the data the device owed are gone. A short read asks for at most fault.limit. SimCamera then routes both read paths through one transfer with a ReadFault, and drops its own write counting.

The ordering needs care. In write, a global Fail wins and the planted faults are not consulted at all, so that write does not advance the per-path count. In read, the globally shortened length is worked out first and passed on as ask when the planted fault is taken. The throwaway read under a global Fail goes through the same faulted transfer, so a planted silence or failure still acts on the device. Unplugging now marks the path's handles dead in a second locked pass, before the devices are told. takeWrite and takeRead get live=false, so faults aimed at a live handle probably pass these handles by, and the device's own disconnection errors come through. reset must clear pathFaults_ along with the global faults.

A reference from faults() points into the map, so holding it across reset is something to watch. In-flight transfers keep their own shared_ptr, which is why Target carries one. Other devices that override read should be checked to see whether they need faultedRead.

The tests should show that numbering counts only the planted path's writes, starting from when the fault is planted, and that writes on another path do not advance it. A failed write must not reach the device, and a fault is taken once. A failed read reports genFailure with no bytes yet consumes the device's byte. A shortened read delivers only the limit, and the rest comes on the next read. Standing predicate and all-reads faults must hold until turned off, and clear() must remove them, open refusal included. Handles killed by an unplug must not use up a planted fault.